When an import fails, the hint telling the user what to check is guessed afterwards from the failure's message text, so it can be wrong or missing. The hint should follow from where and why the import actually stopped, so the advice in the log and failure box is reliable.

Today ProductImport ends a run by throwing or by returning a text from import_page, end_of_page or give_up_page. ImportRun then matches that text in report_hint, and the shell adds failure_with_hint to its failure box. So the cause is probably inferred from wording rather than from the decision itself. I'll have ProductImport keep an optional cause as it decides to stop. A page's own ending carries its cause, a refused commit is page_refused, a missing next start id is no_next_page, and an interrupted write is held_by_another_station on conflict, otherwise database_failure or database_connection_lost depending on whether the database is still connected. A read-only failure_cause() accessor lets run_protected_import pass it to tell_outcome.

The member must go before fetcher_, which has to stay last so its thread ends before the rest is destroyed. ProductImport is built fresh in run_once, so the cause starts empty each run. A successful run leaves it empty, and a request missing needed keys overrides any cause. Tests should pin each stopping point to its kind and check that a clean run reports none.